When a caller wraps several alert-store writes in its own transaction, the store still opens and commits one per row replacement. On a server this nested BEGIN only warns, and the store's COMMIT ends the caller's batch early. Callers need a way to keep the whole batch atomic.

Today AlertStore::replaceRow always calls mDb.transaction() before running the prepared delete and the insert. Presumably it commits or rolls back based on that result. That works when the store is used on its own. When a caller already holds a transaction, though, SQLite probably refuses the nested begin, while a server database takes the nested BEGIN as just a warning. Then the store's COMMIT closes the caller's transaction in the middle of the batch, and the rest of the caller's writes run outside it, so the batch is no longer atomic. The store cannot reliably detect an open transaction through QSqlDatabase, so the caller should say so. I'll add a flag, set through a small setter, that makes replaceRow skip its own transaction.

Because the local transaction flag then reads false, the commit or rollback path, which is probably guarded by it, should leave the caller's transaction alone. I still need to check that. I also need to check whether any other write path in the store opens a transaction and should honour the same flag. A test should open a transaction and join it, replace two rows, roll back, and confirm that neither row persists. A second test should confirm that the store alone still commits by default.